The "Conversion Complete!" message is hard to follow. It opens with the note about keeping or removing the old folder. Then comes the path of the new controller file. After that, the advice on getting MAME to use the file is packed into long run-on sentences, with the mame.ini line buried mid-sentence. The message should lead with the new file, keep the folder note for last, and give each point its own line. The exact line to put in mame.ini should stand alone so it is easy to copy.

Today the completion prompt starts with the old-folder note, then gives the new file path and the advice on whether MAME uses it. Off Windows that advice is "MAME does not use it yet: it has no ctrlr set" plus "For MAME to use it, put the line ctrlr old in <mame.ini>, or start MAME with -ctrlr old". The line a user has to copy sits inside a sentence. I am reshaping the text in the message builder so it gives separate short lines: a verdict ("MAME does not use it yet."), the reason ("Its ctrlr is not set."), "this line goes in <ini>:", the bare line, then "Or start MAME with …". The folder note moves to the end.

The same layout has to apply to the other verdicts: a home cfg shadowing the file, a ctrlrpath missing the folder, a ctrlr naming something else. The fixtures in ConvertTest pin each one. The Windows guess line keeps its single-sentence wording, and only its position relative to the folder note changes. In the Brantel test, Completed() builds the expected log. Each line of the new prompt gets the "Conversion Complete!: " prefix. The Windows branch no longer ends the string, so the trailing folder line applies to both platforms.